When a seated client is sent its table's users, the room is walked with its own 16-bit counter, separate from the room's other walks. In a room crowded up to the index limit, that walk must still reach every user once and end, keeping players before watchers in room order.

SendTableUsersToGame makes two passes over the room, players first and then watchers. Each pass counts a WORD up from zero and stops when GetUserItemAt returns null. It skips me and anyone at another table, and sends the rest with SendUserToGame. That works only while the counter can never pass the room's last place. If the room ever held more users than a WORD can index, the counter would wrap and the pass would never end. The room manager now caps arrivals at kMaxRoomUsers and offers ForEachRoomUser, which walks the room in arrival order. FindUserByName already goes through a shared room walk, so I route this walk through the same helper and don't keep a private copy of the bound.

The body moves into a lambda, so the skip becomes a return from the lambda, not a continue. The two-pass structure and the watcher test on LowStatus stay as they are. A test should fill a room to its limit with some users at one table, some of them watchers. It should then check that each table user is sent exactly once, players before watchers, and that the call returns. Other hand-written GetUserItemAt loops probably still need a look.